Several source files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: the parser's follow-set rows, keyword tables in the editor and its tests, and various test case tables and statements. This makes unrelated edits carry noise and lets hand-wrapped layouts drift from the agreed style. I want every affected file to read exactly as the formatter would leave it, with no change to behaviour, so later changes show only real edits.

In this file, the constexpr `kAllRows` initializer builds each parser set row from a token list. Two rows, `kAfterRuleEqual` and `kExpressionSyncFollow`, are wrapped by hand. The first line of each stops early, before `WEAK` in one and before `lbrack` in the other, although the formatter's column limit leaves room for one more token. When the formatter runs, it moves that token up and rewraps the continuation line, which stays aligned under the opening brace. The other rows nearby, such as `kTermStart` and `kFactorStart`, already sit as the formatter wants them, so I leave them alone.

The fix is to take exactly the formatter's output and not rearrange the lists by hand, for example by grouping tokens by meaning. Any hand layout would be undone on the next formatter run, and removing that churn is the whole point. I must keep every row's token membership and order exactly as it is. The sets feed parser synchronisation, so if I drop or duplicate a token by accident, error recovery changes without any warning. I will compare the two lists token by token.

The same pass touches other files. Keyword arrays and test case tables become column-aligned, one-line if/else chains split onto separate lines, and a few long calls rewrap. None of this should change behaviour. The existing tests are the check, and they should pass untouched. Running the formatter again afterwards should produce no further edits.